In the search set, each stone stores its group id directly. Whenever a group moves to a different id, for example when the table is packed down to a free id, every one of its stones has to be rewritten. That is wasted work in the search's hottest path. Moving a group to another id should cost a constant amount of work. Everyone who asks which group is on a cell must still get the same answer the view gives.

Today `CSearchSet` keeps `group[kCells]`, and `Renumber` walks a group's stone bits to overwrite each cell. `Join` uses it to fold g into t, and packing the table down probably does the same for every group it moves. I want one level of indirection. Each stone holds a label, `slotOf` maps a label to its current group id, and `labelOf` maps an id back to its label. Moving a group then rewrites one pair of entries, not all of its cells. Label 0 must map to id 0 so empty points still read as "no group". For that reason `slotOf[0]` stays 0.

A free-label bitmask lets `Place` take the lowest free label with ctz. It only does this on the branch where the table is not full, so the mask should be nonzero there. I need to confirm that `kGroupSlots` fits in the 16-bit masks. `Load` starts with label equal to id and marks empty or unused ids as free. `RemoveGroup` and `Join` must both release the dead group's label. `Join` still relabels g's stones to t's label, which is inherent to a merge. Every reader of `group[]`, including the search helpers and the tests, switches to `GroupAt`. Tests should check `GroupAt` against the view's group map after every move. They should also check that the used-id mask matches the ids that hold stones.